The header comment on exchange_partner says it returns the record that record j is exchanged with. Callers may use the result differently, for example as a choice among the j + 1 candidates of a class up to the drawing record. The comment should state the general meaning so readers do not assume exchange-only semantics.

Today the comment on exchange_partner describes its result as the 0-based record that the shuffle exchanges with record j, for deviate u. The arithmetic is k = 1 + int(u × j1) with j1 = j + 1, less one, and the result lies in 0..j because 0 <= u < 1. That arithmetic is fine. The trouble is the framing. The value is really a pick among j + 1 candidates, which are the records of a class up to the one drawing, and the drawing record is the last of them. Calling it an exchange partner probably fits only some call sites.

I'll rewrite the comment around that candidate-choice meaning and keep the formula and the range statement exactly as they are. I'm not renaming the function, because that would spread to every caller. Behaviour stays the same, so no test changes are needed. An existing test should still pin u = 0 to 0 and u close to 1 to j.